A wrong password for a name that no account has gets its answer noticeably sooner than a wrong password for a real account, so the timing shows which names exist. Both should take about as long, and still nothing should be recorded for the unknown name.

Today note_failed_sign_in asks counted_account for the id. When it gets 0, it returns at once. For an existing account it awaits record_activity, which runs a database statement. That round trip is the gap between the two cases.

A sleep or fixed delay would not track the real cost of the statement as load changes. Inserting a row with a null account would fill the activity table with noise. So I plan to run the very statement that record() builds, through a new model method, but with account id 0, which no account has. The row lookup then finds nothing and appends nothing, at the same cost. A handler wrapper should mirror record_activity: it skips when app.activity is absent and logs a failure the same way.

The limit-reached branch still runs only for known names, on their last attempt. The timing test compares fastest tries, so that extra statement should probably not matter. The test should also check that no sign_in_failed rows have a null account_id, and that the known name 'timed' has exactly 9.